The desktop step runner runs each step's action once and then only waits for `done`. On a slow X server a click can be lost. The step then times out and the end-to-end desktop test fails for no real reason. Steps that click should be able to retry until the program shows the click arrived, still within the step's time limit.

Today `DesktopStepRunner::OnIdle` calls `step.act()` once. It records `m_started`, then polls `done` until `m_stepTime` runs out, and after that it calls `m_stuck` and fails. A click dropped by Xvfb is never sent again. Tests work around this with long step times or with their own loops, such as the menu-tries constant in the manufacturing test. Repeating every action blindly would be wrong: typing would double the text, and a toggle would flip back. So I add an optional `arrived` predicate to `DesktopStep`, defaulted to empty. Steps that leave it unset keep the single-act behaviour.

In the runner I keep `m_lastAct`, set at the first act. When `arrived` is set, more than `m_retryAfter` has passed since the last act, the step is still within `m_stepTime`, and `arrived()` is false, I act again and reset `m_lastAct`. Because this check runs after `done` is tested, a step that has finished never repeats. The retry interval is a constructor parameter defaulting to 700 ms, so callers that pass nothing keep compiling. A test should cover three cases: a dropped first click retried until it lands, no retry once `arrived` holds, and the timeout still firing.